The generated page has too much empty space. The gap between the image row and the marker row is larger than needed, and there is extra padding under the markers. The page should lay out more tightly so it looks compact and balanced, with no change to image or marker sizes.

Right now kMarkerRowTop is 180, and kImageRowTop is 30. With kHalfSize at 40, images probably run to about 110, which leaves roughly 70 units of blank space before the markers. The page height in RunPageCommand is kMarkerRowTop when there are no shapes. Otherwise it adds kMarkerRowHeight plus a full kMargin, so the bottom padding is also on the loose side. I'll move the marker row up to 150 and halve the bottom padding by using kMargin / 2.

I don't want to change kMargin itself. It also sets the side margins in the width calculation, and those should stay as they are. With no shapes, the height is still kMarkerRowTop, so that page gets shorter too. That is fine, because the image row still fits above 150. Any code that places markers using kMarkerRowTop follows automatically, and so does the height. A test should check the page size for pages with and without shapes, and check that markers don't overlap the images.